The source is not formatted to the project's narrower line width. Some lines run past it, such as the joystick axis-move handler in Application::connect_input. These lines should be reflowed so the code fits the width and passes the format check, with no change to behaviour.

Inside connect_input, the joystick axis-move slot is pushed into slots as a single connect call that holds the whole lambda. At the current indentation, the lambda's opening line, which captures this and joystick, runs past the narrower column limit. The fix is a pure reflow. I break the line after push_back's opening parenthesis and indent the lambda one more level, so its body keeps the same shape. I considered pulling the lambda out into a named local. I'm not doing that, because this pass should only reflow, and the neighbouring sig_key_down slot keeps its existing form.

The lambda's body is not touched. It still calls player.on_joystick_event and sends axes 0 and 1 to counters.on_stick with the current time, and sends sdk::hat_axis to counters.on_hat. The other files get the same treatment: long initialisers, calls and stream assertions are wrapped, and one include is moved into sorted order. No test needs to change beyond reflowing its long lines. The build and the existing tests should pass unchanged, and running the formatter check again should report no differences.